The backend's final status now reports whether KORVA Fax took the document or is holding it until it starts. Our tests run against a private cupsd and cannot check that message, because CUPS clears it once a job completes. They also cannot ask whether a queue is registered as a fax queue. I want the test harness to read both, so these behaviours can be asserted.

Today the harness has jobState, which asks the scheduler over IPP for job-state and the state message, and waitForJob. That is enough while a job is running. The backend now ends a good job with "handed to KORVA Fax for …" or "kept until KORVA Fax starts for …", depending on whether the courier is running. By the time waitForJob returns, CUPS has cleared job-printer-state-message, so asking for the message again gives nothing useful. The scheduler's error log keeps every "Set job-printer-state-message" line, and errorLog() already gives me the log text.

So lastJobMessage looks for the last occurrence of "[Job N] Set job-printer-state-message to \"" and takes the text up to "\", current level". The "] " after the job number keeps job 1 from matching job 12. If there is no match, it returns an empty string. If the closing marker is missing, it returns the rest of the log. Probably the private cupsd's LogLevel has to include these lines, which still needs a look.

For the queue kind I add printerType. It opens a fresh connection to 127.0.0.1 on port_ and sends Get-Printer-Attributes for printer-type only. It returns -1 when the connection fails or the attribute is missing, so a test can tell "unknown" apart from "no bits set". The tests should pin down three things: each of the two final messages according to courier presence, the CUPS_PRINTER_FAX bit on the queue, and that bad recipient options cancel the job with their reason as the message.